The server-side procedures accept values that the cashier screens would refuse. Closing the till takes a negative counted amount and any per-currency breakdown. Purchases, returns and stock adjustments take quantities and costs that are absurdly large, or so small they vanish in rounding. A purchase's invoice total is taken even when it is not a number. Setting the day's exchange rates accepts any positive value, so one slipped key reprices every device of the business. These procedures should apply the same limits as the typed-input screens, and they should refuse a rate more than ten times above or below the stored one.

Right now `cerrarCaja` only checks that `p_monto_contado` parses as a number, so a negative count goes straight into the close and `p_cierre_monedas` is never looked at. In `crearCompra` the quantity check is `> 0` and whole, and the cost check is `>= 0`. Neither has an upper bound. `p_total_factura` goes through `numero` and is used whatever comes back, so a string that does not parse is quietly treated like a missing value. The computed `total` is never checked before it is inserted. `crearDevolucion` only requires a positive quantity. `ajustarStock` only requires that the delta parses. `fijarTasasDia` only requires each rate to be positive.

The client side is getting stricter readers at the same time. The till-opening service and the back-office returns and expenses now read typed numbers through a class (amount, quantity, rate), and the opening service refuses a rate jump through `saltoDeTasa`. If the procedures keep their looser rules, anything that reaches them by another path can still store what the UI would refuse. So I want the bounds to come from one shared `montos` set of checks: `montoNoNegativo`, `montoPositivo`, `montoValido`, `cantidadValida`, `precioValido`, `deltaValido`, `numerosValidos` and `saltoDeTasa`. I would rather not repeat literal comparisons in each procedure. That keeps the server and the screens on the same limits, and a future change to a limit happens in one place.

Some edge cases matter. For the invoice total, a null or absent value is still allowed, because it is optional. Only a present value that fails to parse or is negative gets "Total de factura inválido". In `ajustarStock`, a delta of exactly 0 must still pass the new check so that it reaches the existing `casiCero` short-circuit as before. A nonzero delta that `deltaValido` rejects, such as one small enough to be lost in rounding, is refused. For the purchase quantity I keep the whole-number requirement on top of `cantidadValida`. In `crearCompra` I also check the summed `total` with `montoValido`, because many lines that each pass can still add up to something absurd.

For the rates, I read the current row from `configuracion` once, before the loop, selecting the same columns. For each provided rate, I compare it against the stored value with `saltoDeTasa` and return its message as the exception. I skip the comparison in two cases: when there is no row or the stored value is null, since a first setup has nothing to jump from, and for `tasa_bcv_ref`, which is a derived reference rather than something typed. A per-business ratio stored in configuration could be an alternative, but the client already applies the shared helper, and matching it matters more than making it tunable.

Before doing this I still need to check a few things elsewhere. I should confirm that the `montos` helpers exist with these meanings, or add them next to the client rules. I should check that `valor(c)` on the consulted row returns a null QVariant for an empty column. And I should make sure the existing callers never send `p_cierre_monedas` in a shape `numerosValidos` would reject.

Tests should pin these cases down:
- A negative contado is refused, and a non-numeric entry in the currency breakdown is refused.
- A purchase with an out-of-range quantity or cost is refused, a non-numeric or negative invoice total is refused, and a null invoice total is accepted.
- A return quantity outside `cantidadValida` is refused.
- A zero stock delta behaves as before, and a 1e-9 delta is refused.
- A rate more than ten times above or below the stored one is refused, the same change is accepted when nothing is stored yet, and `tasa_bcv_ref` is never checked for a jump.